The astronomy sources, this header among them, are not formatted consistently. Trailing comments are aligned with varying padding, brace placement and line wrapping differ from file to file, and long expressions run past the column limit. The code should follow one consistent formatting style so that future diffs show only real changes.

In this header the NutationTerm struct lines its trailing comments up with a run of extra spaces after each semicolon. The other astronomy sources follow the same padding habit: the nutation and Moon implementation files and the nutation tests. Those files also open anonymous namespaces on their own line, close them with a bare brace, and let long arithmetic and test-case initializers run well past the column limit. Nothing here is wrong in behaviour. The problem is that hand-formatting drifts, and every touch produces noise.

I want to apply the project's formatter configuration mechanically instead of fixing spacing by hand. A formatter pass is reproducible and can be enforced later, so that is the better choice. For this header the only change is that the comment column moves one space left. The field names, their types, their order and the comment text stay exactly the same. This matters because the included table of 63 rows is aggregate-initialized in that order. No new test is needed. The existing tests should pass unchanged, which confirms the pass is formatting-only.